The alarm test command builds a full worker object only to borrow its register table. It feeds the alarm's condition into that worker, then reads and writes the worker's internal register map directly. The worker's tables are becoming private, with read-only views, so this command has to stop relying on them. It should work out the condition's registers, read them, print them and evaluate the condition on its own. Its output and exit codes must stay exactly as they are, including telling an unreachable register service apart from registers that read 0.

Today iTest finds the alarm record and creates a CWorkThread without starting its thread. It copies the record's tokens and info and calls m_vUpdateExprData so the worker fills m_mapRegInfo with the condition's registers. bReadRegisters then walks oWorker.m_mapRegInfo to collect addresses, reads them and writes the values back into that map. vPrintCondition prints the same map and hands it to CExprUtil::m_iCalcExpr. The worker is there only as a container for a RegInfoMap.

The trouble is that the worker's internals are closing up. Its header now exposes const accessors such as m_mapRegTable() and grants write access only to a test friend, so writing m_iRegValue into the worker's map from this tool stops compiling. A const view would not help, because the read has to store values. Keeping a worker just to call m_vUpdateExprData also drags in a thread class, set-up types and policy machinery for what is a few lines of token scanning.

So I'll build the map locally. I walk pstRecord->vecTokens, and for each ETokenVariable I use usRegAddrFromText to get the address and create an entry with m_iRegValue set to 0. That matches the fixture code, which derives registers from tokens in the same way. bReadRegisters and vPrintCondition then take a RegInfoMap& in place of the worker. Their bodies keep the same logic: collect addresses in map order, read them, memcpy each value in host byte order into the matching entry, print them and calculate. I won't fill m_setExprIndex, because nothing here needs the expression index, only the values. m_iCalcExpr should only look up values, which I still need to confirm. The stInfo copy stays because the name print uses it and probably the content step further down does too.

Some edge cases. A condition that names the same register twice gets one map entry, so it is read and printed once, as the worker's map did. A condition with no variables leaves the map empty and hits the existing vecAddr.empty() branch unchanged. Explicit zero-initialisation keeps the "0 until read" meaning if a read comes back short. The read failure still returns kExitProblem before anything is printed.

Other places need to move with this. RegInfoMap's typedef is leaving CWorkThread.h, so I need to check that this file still reaches it, and usRegAddrFromText, through its includes. The config loader and the fuzzer are dropping their throwaway workers in favour of free parsing functions, and the benchmark now goes through m_vUpdateExprData. The part of iTest after strContent still needs a look to see whether it uses a worker for content composition. If it does, that path has to work without the register table I no longer build into it.

A test should run the test command against a fake register service. The alarm's condition should use two registers, one of them repeated. The test checks that each register is printed once with its read value, that the condition evaluates as before, and that the exit code is unchanged. Another case should make the service unreachable and expect kExitProblem. A condition with no registers should show the single-token and empty-map paths behaving as before.